The rescue front end's picture should not depend on how the framebuffer driver lays out and sizes its memory. Real drivers vary. Some pad each line to an aligned pitch. Some only allocate memory for a mode once it is set. Some round a requested mode up to what the hardware can show. On every one of these the viewer should see the same 1280×720 rescue screen, and a rounded-up mode should add only black rows. Today the end-to-end rescue scenario only checks the default, unpadded layout, so a regression on any of these drivers would go unnoticed.

The rescue scenario tests build a box from `without_cable()`, run the front end for a few passes and read the picture named "tv". They check its size and the text on particular lines, such as line 300 reading "Your Corvane has booted into rescue mode." The simulated driver is gaining profile keys that describe different drivers. `line_align` pads line_length. `smem_per_mode` makes smem_len follow the mode that was set. `round_mode` rounds xres and yres up. I want one scenario that proves the whole path, from mode set through drawing to the TV, comes out identical across these.

Comparing against a reference run with an empty framebuffer object is better than checking fixed lines or stored images. It holds without my knowing the exact rendering, and it catches any pixel that shifts because the drawing used the wrong pitch or the wrong page. A small lambda runs the box and returns the picture. It also scans the `ioctl` trace on /dev/fb0 for the last `FBIOPUT_VSCREENINFO` with result 0 and hands back its `set` object through a pointer. From that I can assert the mode the front end actually settled on: xres 1280, plus yres and yres_virtual per case.

The expected values have to follow from the memory each case gives. With 8192-byte lines and the default 1280×1440×4 bytes, two pages no longer fit, so yres_virtual stays 720. Padding to 2048 makes a 6144-byte line, and with memory of 6144×1440 two pages fit again. With `smem_per_mode`, memory is sized for the mode set, so 1440 is expected. Padding together with `smem_per_mode` needs memory of 8192×1440 to reach two pages. Rounding yres to 32 turns 720 into 736, and memory of 5120×1472 allows a virtual height of 1472. For the rounded case the picture is 736 rows high. Rows below 720 must be opaque black, 0xFF000000. Rows above must match the reference exactly.

Each case runs under `SCOPED_TRACE` with its description, so a failure names the driver layout. The pixel checks count differing and non-black pixels instead of asserting per pixel, which avoids a flood of messages. The reference gets hard assertions first, because everything else is measured against it. The real fixes live in the framebuffer code: drawing by the driver's line length and remapping when smem grows. The simulated driver also needs the new keys. The lower-level fb tests cover those pieces on their own, and this scenario ties them together end to end.